When a merge fails or is interrupted, the program deletes whatever is under the output name. That includes a file that was already there before the run began. A failed merge onto an existing result therefore destroys it, and an interrupt partway through leaves nothing behind. The output name should stay exactly as it was until the merged result is complete, and only then be replaced in one step. A failure or interrupt should leave no stray files, and the sort programs that hand work to the merge programs should behave the same way.

Today `RunMergeProgram` writes straight into `settings.outputPath`. If `StageAndMerge` fails, it calls `plat::RemoveFile` on that path. The interrupt handler `RemoveRunFilesOnInterrupt` does the same unless `g_outputComplete` is set, and it also removes the staging folder. The only way this design can stop a failure from leaving a half-written output is to delete the output name outright. That is exactly what throws away a file the user already had. The cause is writing in place: once the first bytes land, the old contents are gone and cannot be put back.

So I want the merge to write a temporary file beside the output and rename it over the target only once the merge has succeeded. Keeping the temporary file in the same folder keeps the rename within one file system. The shared output-file helper owns that temporary file and installs its own interrupt handler to remove it. That means my handler shrinks to removing the staged files, and `g_outputComplete` goes away. The run becomes:
- begin the output, reporting "不当なファイル" if that fails;
- stage and merge;
- on success, commit the output, reporting the same message if the commit fails;
- otherwise abandon the output so the temporary file is dropped and the original stays put.

`settings.output` is probably filled in by the command-line parser through the output check, and that still needs a look. I also want `g_running` assigned with interrupts deferred, so the handler never sees a half-set pointer.

There are edge cases. A target that is not a regular file, such as a device, is apparently written directly rather than through a temporary file, so it cannot be preserved that way. I'll leave that to the helper. A write that runs past the process file-size limit would normally kill the process by signal before any clean-up runs. I'll ignore that signal at start-up, so the write probably just fails and the abandon path removes the temporary file. If the commit itself fails, the run must still end with status 1, and the staging folder must still be removed.

Other code has to follow. The text sort's `Failed` must stop removing `outputName`, and its single-run rename should go through the same deliver-as-output path. Both sort front ends rely on the merge program leaving the output name untouched on failure.

Tests should cover three cases:
- A merge whose input fails leaves a pre-existing output byte-for-byte unchanged and returns 1.
- An interrupted run leaves no hidden temporary file beside the output and no staging folder.
- A successful run replaces the old contents entirely.